When a rename batch is cut short by a crash, the folder is left half renamed, and the desktop window gives the user no way to get back to the names the files had before. The window should notice a batch that was interrupted and offer, in a bar above the table, to put its files back. The offer names the folder and the item count, with a "Put Back" button and a "Not Now" button. While another rename runs, the offer should wait with its buttons disabled. Putting back should report its outcome in the usual result banner, for example "2 files were put back."

Today the desktop test file covers the confirmation sheet, the rename on disk, the banner with undo and folder, skipped conflicts, and a long batch stopped halfway. Nothing covers a batch that died partway. The model side now has messages for recovery outcomes. recoveryMessage counts files put back, names up to three that were left, and reports history recording. MainWindow is gaining a recovery bar above the table, reached through recoveryBar(). What I still need is a user-level test that shows the whole path works from the window.

To set up the state, I'll use a helper, leaveInterruptedBatch. It runs a pipeline on a folder with a given history location and stops after a set number of items, which leaves a real unfinished record behind. The screenshot tool uses the same helper, so the test and the screenshots start from the same kind of state. Forging a history file by hand would tie the test to the record format, so I won't do that. In the test I replace "IMG_" with "x-" over three photos and stop after two. Before doing anything else I check the folder really ends up as IMG_3.jpg, x-1.jpg and x-2.jpg, so the later assertions rest on a known starting point.

The tricky case is the offer arriving while another rename is running. I open the front window on a different folder, "Other", and wait for the bar to appear. I check its exact text, with curly quotes around the full folder path and the count of 3 items, and that the dismiss button reads "Not Now". Then I start performRename. While the model is busy, both Put Back and Not Now must be disabled. Otherwise a recovery could overlap the running rename, and the window comment says a recovery is one of the things that disables item-changing controls. Once the rename finishes, Put Back must be enabled again.

Clicking Put Back should hide the bar right away. When the model is idle again, a snapshot of the photos folder must equal the one taken before the interrupted batch ran, which proves the original names are restored exactly. The result banner should read "2 files were put back." and must not be styled as a warning. That count is the two renamed files, not the three in the record, and I want the test to lock that in.

Besides the test, I need to include the RecoveryBar header and the InterruptedBatch tool header, and extend the file's opening comment to mention putting back what a crash left. The bar's accessors for the text label and the two buttons come with the bar itself. I'm keeping the default wait times, since this batch is small, unlike the long-batch test that uses a 20-second limit.